The public members of RuntimeError (Number, Source, Description) use capitalised names. The rest of the codebase is moving to lower camelCase for functions and fields, so these stand out. They should follow that convention, so that error handling reads the same as everything around it.

RuntimeError derives from std::exception. It stores an error number, a source and a description as public fields named Number, Source and Description. It builds m_what from the UTF-8 bytes of Description so that what() returns it. isCancel compares Number against Err::Cancel. I want these fields renamed to number, source and description.

The constructor parameters have the same names as the new fields. I will rename them to errorNumber, errorSource and errorDescription so the member initialisers stay unambiguous. m_what has to be initialised from the member description, after the move. That is fine because m_what is declared after description. isCancel changes only the name it reads, not its logic. Every reader of these fields must follow: errorBox, longErrorBox, saveInfFile and the errorOf test helper all read the old names. Other users probably exist and need a project-wide search. A test should check that what() still returns the description text and that isCancel still holds only for Err::Cancel.